The oligo list's column headings can show a sort arrow that does not match how the rows are actually ordered. Qt moves the arrow on a click by itself, and it stays when the sorted column or direction changes. The arrow should appear only over the column the rows are sorted by, pointing in that order, and the main-window tests need to check this.

The main-window test fixture can set cells, clear rows and read labels, but it cannot see the arrow on the oligo list's heading. The list's header changes that arrow on every click, before the list has sorted or refused to. Changing the sorted column or a column's direction in code also leaves the old arrow in place. I am changing Listbox so the arrow appears only after a real sort and is put back whenever the header changes it on its own. The tests need a way to read what the heading actually shows.

I am adding a static sortArrow() helper. It returns the indicator's section and order, or nothing when isSortIndicatorShown() is false. I check that flag first because QHeaderView still reports a section and order while the arrow is hidden, and a plain pair would hide that difference. Tests should check that no arrow shows before any sort. After a header click sorts the rows, the arrow should sit on that column in that order. After the sorted column or its direction is changed in code without sorting, no arrow should show.